The string-holder helpers in the wrap layer refer to the SDK's string-holder type and text writer as plain `rtc::`. Inside `tovu::wrap` that name depends on lookup, so another `rtc` namespace nearer in scope could make these declarations fail to compile or bind to the wrong type. They should always mean the SDK's `velmo::rtc` holder.

Right now `setHolderText`, `releaseHolder` and the call to `writeStringHolderText` inside `setHolderText` all say `rtc::...`. From inside `tovu::wrap`, the compiler searches `tovu::wrap`, then `tovu`, then the global scope for `rtc`. That only reaches the SDK's namespace if nothing closer is named `rtc`. The intended type is probably `velmo::rtc::IStringHolder`, so I spell it fully from the global scope as `::velmo::rtc`. I considered a namespace alias or a using-declaration inside `wrap`. An alias named `rtc` would itself clash with another `rtc` declared in `wrap`. A full qualification with a leading `::` cannot be captured by any nested namespace.

The header declarations and the source definitions have to change together. If they differ, the definitions become new overloads, and the declared functions end up with no body, which fails at link time. Other unqualified `rtc::` uses in this file and its callers probably need a look too. A test should build with a `tovu::rtc` namespace present. It should also confirm that `setHolderText` still writes "" for a null holder and that `releaseHolder` still leaves the pointer null.